When the patcher runs in a terminal it reports "copied to <folder>/" for AppleHDA.kext and aDummyHDA.kext before anything has actually been moved into the output folder. The closing layout-id note always mentions Clover and Enoch, even when the user only asked for OpenCore. If the run is interrupted, nobody is told whether the output folder was touched. The README also cannot say which changes were made to the user's Clover or OpenCore configuration.

What is wanted:
- Terminal messages that claim nothing before it is true.
- Notes that name only the boot loaders the run writes for.
- A clear word on interruption about what reached the output folder.

Today the run writes into a staging area and only moves the staged items into `request.outputRoot` at the end, inside `placeOutputs`. Even so, `deliverDummy` and `runSecondStage` print "copied to … /!" as soon as each file lands in staging. The layout advice is a fixed constant, `kLayoutNote`, that ends by telling the user to activate AppleHDA through Clover patches or Enoch. The closing bundle-reset line is also a fixed message. None of this text looks at the request. In a terminal, where the outputs appear in one move at the end, it is simply wrong.

I'll route these lines through small helpers in a shared run-lines header so the other run file can use them too. It also prints "config.plist created and copied to …". `frontEndText` takes the request plus a window wording and a terminal wording. The window keeps its current sentence, and the terminal gets a plain "AppleHDA.kext patched!" or "aDummyHDA.kext generated successfully!". `layoutNote(request)` replaces the constant and probably builds its last sentence from `request.bootLoaders`. A test expects an OpenCore-only terminal run to include "…using DSDT.aml, DUVIdovezi.kext or OpenCore's config.plist!". `driverBundleResetLine(request)` replaces the reset constant in the same spirit. I prefer one place that knows the front end and boot loaders over sprinkling conditionals at each `appendText` call. Several files emit these lines, and a later wording change should touch one spot.

Interruption needs care. `cleanup::uninterrupted` already shields the move. What the user should learn on Ctrl-C depends on whether that move happened. So at the start of `runPatch` I set a notice saying nothing of the run was written to the output root. Inside the same uninterrupted block, right after a successful `moveStagedOutputs`, I switch it to say the outputs were written there. Setting it inside the block means there is no window where the files are moved but the notice still claims otherwise. At the end of `runPatch`, after the run context is gone, I clear the notice so a later interruption outside a run says nothing stale. A failed move leaves the "nothing written" notice in place, which I believe is right, though I need to check that `moveStagedOutputs` does not leave partial items behind on failure.

The README side needs more facts, so `OutputFacts` grows:
- whether OpenCore is written for;
- the Clover and OpenCore mend texts collected on the run;
- whether the user asked to keep their values;
- `HDAversion`.

The mends are computed elsewhere while the configurations are checked. `RunContext` currently copies only the Clover configuration from the request, so I also copy `openCoreConfig` into `run.OpenCoreConfig`. That way the OpenCore side can be mended and checked on the run's own copy instead of the request's.

Edge cases:
- A run with Clover and OpenCore both selected should keep both names in the note.
- The window front end must keep its drag-and-drop wording unchanged.
- An empty staging folder returns early, before the notice is updated, and that is correct because nothing was moved.

Tests should pin down the following:
- In a terminal run for OpenCore alone, no line contains "copied to", "Enoch", "Clover", "drag" or "drop".
- "AppleHDA.kext patched!" appears in green.
- The layout note ends with the OpenCore wording.
- A window run for OpenCore alone names neither Clover nor Enoch.
- The generated HDEF patch comments point to EFI/OC/ACPI rather than CLOVER.